The approach term of the evaluation always sends exactly two hunters after each enemy piece, summing the distances of the two nearest. That number is fixed in code, so it cannot be tuned or compared against other settings. The number of hunters per enemy piece should become an evaluation weight, so that different values can be tried and the best one kept.

Today, for each prey of the other side, the approach block in evaluate tracks `nearest` and `second`, both starting at 12. It takes the Chebyshev distance from every piece of the hunting side and adds `nearest + second` into `pull`. `pull` is then scaled by `drive * weights.approach`. The "two" is built into the two variables, so it has to become a small sorted array of the k smallest distances. k comes from a new field in EvaluationWeights, and the comment there on `approach` also needs updating. I bound k to between 1 and 8 with std::clamp, so a zero, negative or large weight cannot index past a fixed stack array. Eight is plenty for this measure.

Each distance is inserted by walking the array and swapping whenever it is smaller than the slot. That bubbles the displaced value down and keeps the array sorted without a separate sort, and for k this small that beats a heap or a partial_sort. When the hunting side has fewer than k pieces, the empty slots stay at 12, as `second` did before, so the missing hunters still add a constant 12 each. Every place that builds EvaluationWeights probably needs the new field set, and 2 would keep today's behaviour. A test should check that hunters = 2 gives the same scores as before, that values outside 1..8 behave like the clamped ones, and that a side with fewer pieces than k adds 12 for each missing hunter.